tabulon-cli has no proper way to ask for help or for its version. The usage text starts with a bare "Использование:" and never says what the tool is for. `tabulon-cli --help` (or `-h`) should print a full description, the commands, the options and what exit code 2 means, all on standard output with exit code 0. `tabulon-cli --version` should print the version in a form help2man can read, so a man page can be generated.

Today `kUsage` is only the list of commands under the bare heading "Использование:", and `usage(problem)` prints it after an error. Going by the description of exit code 2, that goes to standard error and returns 2. I want a header line, `tabulon-cli КОMАНДА [АРГУМЕНТЫ]`, and a one-line summary of what the tool does for the «Графики» data folder. Both go at the top of `kUsage`, so the error path benefits too. The text for options and exit codes goes in a separate `kHelpEnd` that only `--help` appends. After a mistake the list of commands is what helps, and repeating `--help`/`--version` there is noise.

`help()` writes `kUsage` plus `kHelpEnd` to `out()`, flushes, and returns 0, because help2man and pagers read stdout. `version()` prints "tabulon-cli (Графики) VERSION", the program-(package)-version form help2man expects. It relies on a `TABULON_VERSION` macro that the build has to define for this target, which I still need to check or add. The argument parsing in main also needs to send `-h`, `--help` and `--version` to these functions before looking for a command. Tests should pin down: `--help` and `-h` exit 0 with "Параметры:" on stdout; an unknown command exits 2 without that section; and the `--version` output matches the help2man form.